The live game reports startup failures inconsistently. When the tick log or the recording file cannot be opened, the message starts with "quarnel:". When a replay file fails to load, the bare error is printed with no prefix, and the headless runner does the same. Every failure should read "quarnel: PATH: reason" so that scripts and users can recognise the program's errors. Startup failures should keep exit status 2, and an incomplete recording should keep status 1. A failed write while recording must still end up reported when the recording closes, not lost.

Today RunLive declares one std::string error and hands it, as an out-parameter, to TickLog::Open, LoadReplayFile and ReplayRecorder::Open in turn. Each caller then formats the message itself, and the replay branch is the one that forgets the "quarnel: " prefix. At shutdown, recorder.Close() returns a bool, and the reason is fetched separately through recorder.Error(). Nothing ties a failure to its message, so the missing prefix is easy to overlook and hard to keep consistent.

I want each of these calls to return its outcome together with its message. TickLog::Open now gives back an Expected<void, std::string> whose error reads "PATH: reason", with the path passed through DisplayPath. Both Open callers in RunLive then print "quarnel: %s" with opened.error(), and the replay branch gets the prefix like the rest. LoadReplayFile returns the loaded replay, or the error. I move the result into the local replay, so that when no replay is given, replay stays default-constructed and the seed fallback through replay.seed works as before. Close returns its error directly, and the separate Error() lookup in this function goes away. The headless runner needs the same LoadReplayFile update and the same prefix. ReplayRecorder's Open, Close and Flush have to change signature as well, which still needs doing in that class.

Flush probably now returns a result marked as one that must not be ignored. Both call sites, the periodic flush in the tick handler and the flush when the timer stops, discard it with an explicit (void) cast. I am relying on the recorder keeping a failure sticky until Close reports it, and I need to confirm that. If Flush forgot the failure, discarding the result would hide a broken recording.

Tests should pin down the message text and status. An unreadable replay must print a line starting "quarnel: " and return 2, in both live and headless runs. An unopenable tick log must print "quarnel: PATH: reason" and return 2. A recording whose writes fail must print "quarnel: the recording is incomplete: " followed by the reason and return 1, even when the failure happened during an earlier periodic flush.